Programs running on this runtime have no way to read a monotonic millisecond clock for measuring elapsed time or pacing loops. We need one, and tests must be able to replace the time source so that time-dependent behaviour is deterministic and reproducible.

The Program namespace already holds replaceable hooks. EndHandler and BeepHandler sit in an anonymous namespace and are called by End and the beep routine. WaitForEvents uses a single-shot QTimer and processEvents to block for up to maxMs. Nothing gives callers the current time, so anything time-based has to go to Qt or the OS directly and cannot be faked in tests. I'll follow the same hook pattern: a file-local clockHandler, plus a Milliseconds() function that calls it when set and otherwise falls back to std::chrono::steady_clock. I pick steady_clock over the wall clock because elapsed-time arithmetic must never jump backwards. The epoch is arbitrary, so only differences mean anything.

The setter returns the previous handler. That lets a test install a fake clock and restore the old one afterwards, and an empty handler restores the real clock. The declarations of ClockHandler, Milliseconds and the setter probably go in the matching header, and the runtime callers that need time then get wired up. Tests should check three things: an installed handler's values come back exactly, the setter hands back the old handler, and the default clock never decreases between calls.